A product page has two problems. First, if the basket-update call answers with 204 No Content, the page should not fail. It should still open, show the figures it already has (card number, card alias, value), leave out the ones the update would have supplied, and populate the product details. Second, if a second product page is opened while the first page's chain is still running, the first page's web view may be destroyed on a background thread. Web views must always be released on the main thread, or the toolkit can misbehave or crash.

There are two cases to pin down, and both live in the product-page chain tests. The first is the basket update. The existing tests cover a full update reply and one that lacks some figures. They do not cover a reply with status 204 and no body. I want opening the page in that case to return no error and to run the same six statements as a normal fill, ending in populateProductDetails(). The payment summary statement should then carry only what is known without the update: the masked card number, the card alias and the value, with no tax. Where the chain parses the update reply, it probably treats an empty body as a failure today, so that path needs a look. An empty 204 should count as "no new figures", not as an error.

The second case is harder. When displayProductPage is called twice in a row, the second page becomes the current one. The first page's chain can then end up as the only owner of its web view. The chain does its network work off the main thread and posts its continuation to the main queue. If the worker's closure still holds a reference to the view after that post, that reference can be the last one. The view is then destroyed on the worker, and a GTK-backed view must not be torn down there.

This bug depends on timing, so an ordinary run will usually hide it. To make it certain, the test gets a main queue wrapper. When a non-main thread posts, the wrapper blocks until the task has run on the main thread and the task object itself has been dropped there. Only then does the posting thread continue and release whatever it still holds. That gives the worst order every time: anything the worker keeps gets released after the main thread's copy. Posts from the main thread and postAfter pass straight through. The wait is bounded at ten seconds so a mistake cannot hang the suite.

The test also gets a web view that records, through shared atomic counters, whether its destructor ran on the main thread or elsewhere. A factory hands out these views. The test opens two pages and runs the main loop until both completions have fired and exactly one view has been released. It then restores the normal queue and expects zero releases off the main thread and one on it. Restoring the queue before the assertions keeps a failure from leaking the blocking wrapper into later tests.

For the fix itself, the cleanest route is probably to move the chain's view reference into the task it posts to the main queue, so the worker is not left holding a copy. Making the chain hold the view weakly looks simpler but does not fit: the chain needs the view alive to finish, and the first page's completion must still fire. Making the view's destructor bounce itself to the main thread would hide the ownership problem rather than fix it. Where exactly the worker captures the view is what I still need to trace.

The chain file also needs the atomic, future and thread headers for these helpers. Along with this, the basket lane changes that other tests cover (queued messages, purchases holding a turn) should stay green. The release test relies on the second page replacing the first while the first's chain is still running, which its comment states.